The history store can only hand back one close per day, which is far too coarse to chart a single day or a week. Charts need a broker's recent values at a finer grain, but still few enough points to draw quickly.

Today HistoryStore's dailyCloses gives one point per trading day per broker. A week or day chart built on that has a handful of points at most. The records table holds far more: a refresh can land every minute, and a week of those is thousands of rows. That is too many to draw and too many to move into the UI each time. The store already treats the quarter hour as its unit when it thins old records, so I'll reuse quarterHourMs as the bucket. I'll return a broker's total at its last record in each quarter hour since a given time, oldest first, as ValuePoints carrying the trading day.

In SQL I group by at / :quarter and take max(at). SQLite's bare-column rule then fills in tradingDay and total from the row holding that max. This is SQLite-specific, so it deserves a comment. I order by the max column. Buckets are found by dividing milliseconds since the epoch, so a `since` that is not on a quarter hour still filters rows first, and only rows at or after it count. If exec fails I log the error and return an empty list, as dailyCloses does.

A test should pin down four things. A record before `since` is left out. Two records in one quarter hour yield the later one. A record in the next quarter hour stays separate. Another broker's rows never leak in. The header also needs the value_series include. I'll add a benchmark over a week of per-minute records read through historySeries.